The udev rules store lists every rules file it finds in every system rules directory, even when two files share a name. udev reads only one file of a given name, and a copy in /etc takes precedence over the packaged one in /usr/lib or /lib. So an administrator's override and the package's file are both treated as live, and the override no longer hides the original. The store also never looks in /run/udev/rules.d, which udev reads as well. The listing should match what udev actually loads: each name once, taken from the directory that takes precedence, with /run included.

Today `SystemRulesDirectories` returns /etc/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d, in that order. `ListFiles` walks them in turn and hands each to `ListDirectory`. That function canonicalises the directory and skips it if the canonical path is already in `seen`, which covers /lib being a symlink to /usr/lib. Otherwise it collects the entry names, sorts them and appends every full path to `files`. The only dedup is by directory. A file name that exists in two different directories is listed twice, so an /etc override and the packaged file it is meant to hide both show up.

The fix is to dedup by file name across all directories. The first directory that has a name wins. Because the list is already ordered by precedence, that gives udev's behaviour: /etc beats /run, which beats the package locations. I will add /run/udev/rules.d to the list, after /etc and before /usr/lib, since udev reads runtime rules there. I will thread a `std::set<std::string>` of names through `ListDirectory` beside `seen` and push a path only when inserting its name succeeds. The local vector of entry names needs a new name, `directoryNames`, so it does not clash with the set. The set has to live in `ListFiles`, because dedup inside one directory would change nothing.

Some behaviour stays as it is. Within one directory the names are still sorted, and a missing directory still counts as success. Directories that canonicalise to one already seen are still skipped before any of their names enter the set. Files whose name is taken by an earlier directory are dropped whole, whatever they contain.

The new `<set>` include probably has to be added here or in the header, and the header's `ListDirectory` declaration has to gain the extra parameter. Tests should pin down three things. A name present in both /etc and a package directory is listed once, with the /etc path. Distinct names from several directories all still appear. A /run file overrides /usr/lib but loses to /etc.